The record-file reader tests are harder to read than the tests beside them, which are being tidied into one compact house style. The same directory path is built in several places. The record helper is called `Sample`, a name the table-database tests use for something quite different. Related checks sit on separate lines that say one thing. The progress stub is longer than it needs to be. I want this test brought into the same style: shorter, consistent names, and related checks grouped. Every case must stay covered exactly as before, with no behaviour under test changing.

The file tests `TiDbRecFile` against record files built by `BuildRecordFile` and `WriteRecordFile`, including files damaged by hand. Right now `dir_.filePath(name)` is spelled out in `Write`, in the missing-file check and in the writer test. Writing it once in a small `Path` helper lets `Write` and the other places use one name for the same thing. The helper that makes n records is called `Sample`. The table-database test has its own `Sample()` that returns a `DatabaseSource`, and that file now also pulls in `RecordFileWriter.h` and `RecordFile.h`. A record list under the same name would probably confuse a reader moving between the two, so I rename it `Records`.

The `Progress` stub is a class with a `public:` label and public members only. Making it a struct that inherits `ProgressIndicator` publicly by default changes nothing about how it overrides `SetPosition` and `SetIndicatorVisible` or records the calls. The `AnsweringPrompt` stub in the table tests gets the same treatment. The file's top comment loses a comma so it reads the same way as its sibling's.

The bigger readability gain is grouping checks that make one claim. "Nothing visible before SelectAll" is a single claim: `VisibleCount()` is 0 and `GetRecord(1).Key` is null. Likewise the out-of-range record at 8 and the one at 0 both return empty records. In the damaged-files test, opening an empty file and seeing `LastPhysical()` at 0 is one claim too. In the writer test, a failed write that leaves no file behind is one fact. So is a successful write that the reader then opens. Joining these with `&&` inside one `QVERIFY` keeps each on one line. The cost is diagnostics. A failing `QCOMPARE` prints both values, but a joined `QVERIFY` only prints the expression. I accept that because these are zero or null checks where the failing part is easy to find. I keep `QCOMPARE` where the values matter: the visible counts, the progress visibility vector, the `KeyText` of record 3 and the `TextLength` of 65535.

Short-circuiting needs a check. In `writerRefusesWhatCannotBeStored` the `TiDbRecFile` now has to exist before the combined verify, so its declaration moves above the `WriteRecordFile` call. If the write fails, `Open` never runs. That matches today's behaviour, because the separate `QVERIFY` would already have stopped the test. The same holds for `!WriteRecordFile(...) && !QFile::exists(...)`. The existence check only matters once the write has been refused. The record of 65535 characters still has to be written after the 65536 case is refused, so the order of the text assignments stays as it is.

The table of damaged cases in `emptyAndDamagedFiles` keeps every entry and its values: empty, short, count 9 of 3, cut in the text, cut in the header, huge, and the rest. Only its layout changes. The struct declaration goes onto one line and the three short cases share a line. The comment explaining each case stays put, since it is the only place that says why a count larger than the records keeps the complete ones.

There is nothing new to pin down. The test should keep asserting exactly what it asserts now: the progress runs from 0 to 100, the indicator shows and then hides, and reads in any order return the same records. It should still show that a second `Open` replaces the content and that each damaged case gives the same open result and visible count. The writer must still refuse the CJK text and the 65536 text while accepting 65535. The only thing to confirm after the edit is that the test builds and passes unchanged.